The session-store tests have grown repetitive. The numbered-quicksave test performs a first save by hand before its table of overwrite cases. Name refusal and failed writes sit in separate tests that assert the same "session stays dirty and keeps its name" outcome. The name-length rules have a test of their own. The window title is checked through a separate window fake instead of the app state the tests already hold. I want these folded into fewer, table-driven tests that still pin the same behaviour, including the title text, so future changes to quicksave fail in one obvious place.

Today NumberedQuicksaveAsksBeforeOverwritingOnlyWhileWarned first saves Quicksave03 once by hand. It checks the session, MIDI and WAV files, the cleared dirty flag, the window title and that no dialog appeared. Only then does it loop over three overwrite cases: warned and cancelled, warned and confirmed, and unwarned. That first save is really just another case: warning on, nothing to overwrite yet, so it saves and asks zero questions. I can put it at the front of the table as {1, IDOK, true, 0}. The loop body already clears `dialog.shown`, sets the answers and the warn preference, and checks the outcome per case. Because the loop assigns answers on every pass, the trailing `dialog.answers.clear()` is probably redundant, but I should check whether the load half of the test depends on an empty answer script before I drop it. After the loop I keep a check that the MIDI file exists and that the title reads "Kestrine 1.73 - [Quicksave03]".

The title checks currently go through `window.title`. The app object in the fixture carries the title, and reading `app->title` keeps every assertion on state the tests already hold. I still need to confirm that `session_fixture.h` exposes it that way and that it also pulls in `<filesystem>`, `preferences.h` and `session_store.h`. If it does, this file can include only the fixture. In DefaultSessionIsWrittenOnceAndLoadedAsUntitled, the separate `sessionName == "Untitled"` check and the window-title check collapse into one `app->title` comparison. That comparison already contains the name.

NamesThatLeaveTheQuicksaveFolderAreRefused and AFailedQuicksaveKeepsTheSessionDirtyAndItsName assert the same invariant: Quicksave returns false, the app stays dirty, and `sessionName` stays "untitled". I'll merge them into one loop. It first creates `Gig/Gig.session` as a directory so the session file can't be written. Then it runs the escaping names ("../Escape", "a/b", "/tmp/Abs", "..", "Back\\slash") and finally "Gig". The only difference is the message. Escaping names must show "Invalid quicksave name" under "Error", while "Gig" is a legal name that fails at write time and must not show that message. So the check is `dialog.Saw(...) == (name != std::string("Gig"))`. Checking dirty, name and `sessionDirectory` inside the loop is stronger than before, because each refusal is checked on its own rather than only the end state.

One edge case is the old `fs::is_empty(dir.path)` check. It no longer holds once `Gig` is pre-created, so I replace it with a check that the first directory entry is named "Gig". That confirms the pre-created folder is there, but it only looks at the first entry. It does not by itself prove that no escaping name left anything behind. If I want that guarantee, I should count the entries instead. `Count("Quicksave Complete")` staying at zero covers the message side for every name.

The NameDialogRules assertions are three `QuicksaveName_Check` calls: empty, 260 characters and 259 characters. They need no setup, so they fit at the end of TypedNameLosesItsExtensionAndIsConfirmed rather than in a fixture test of their own. The boundary stays exactly where it was, with 259 accepted and 260 refused as "Quicksave name too long".

What the tests must still pin down is the following. The first numbered save asks nothing even while warned. A warned overwrite asks once and honours cancel. An unwarned overwrite asks nothing. Every refused or failed save leaves dirty, name and directory untouched. Only path-escaping names produce the invalid-name error. The name-length limit stays put. I lose the explicit first-save checks for the `.session` file and `Track 1.wav`, so I'll confirm that the per-case `saved` branch in the loop still checks the saved files.